Tables 4 and 5 still cannot be viewed, printed or rendered. In the application their show buttons only say "Tato funkce zatím není k dispozici.", and the print-all step for them only checks that the computation has run. The headless page renderer also does not accept "tab4" or "tab5". We want both tables to behave like tables 0, 1 and 7 everywhere: shown in the application, printed through "Tisk", and drawn to PNG or PDF from the command line for checking.

The rendering tool keeps a static list of TTabulka entries in Tabulky(). Each entry gives a name, a form class name, a show routine, a lambda that invokes the form's print button, and a print-all routine. It covers tab0 to tab3 and the tab7 variants. Obrazek() pulls the page picture out of a form by trying dynamic_cast on TFQuib0 and TFQuibEt in turn. Now that TFQuib4 and TFQuib5 exist as real forms with ZobrazTab4/TiskniTab4 (and probably the tab5 equivalents) as free functions, the tool just needs to learn about them. I add two entries: "tab4" calls TFQuib4::TiskClick and "tab5" calls TFQuib5::BitBtn1Click. Those button names are unclear, but they are what the forms expose, so the lambdas must use them exactly. I also add two more casts in Obrazek() that return Image1. Image1 is empty before the first paint, so the null case falls through the existing dynamic_cast and returns a null pointer, the same as for the other forms.

The service layer forwards the rest: Zobraz/Zavri/Tiskni for tables 4 and 5 go to the new free functions instead of Zatim(), Zavri() by form name or the plain gate check. The window installers run in main, and the renderer's usage text now lists tab0 to tab5. A test should render tab4 and tab5 to PNG over the demo unit and get a non-null picture. It should check that the "Tisk" path produces a PDF. It should also check that print-all clears the go-on flag when the table 4 gate fails rather than showing a message.